In a data grid's in-place cell editor, pressing Alt together with a key can type a character into the cell. A standard Windows edit types nothing there and leaves Alt+key to the menus. The grid editor should behave the same way.

Separately, when Ctrl+Enter on an ellipsis editor fires the edit-button click and that handler destroys the editor, the key should count as handled and not travel any further.

In `TDataGridInplaceEdit::WndProc`, the editor filters some messages, such as `CM_WANTSPECIALKEY` for Enter and Esc while a list is open. It lets `WM_SYSCHAR` go through to the default handling, and that is probably what puts the Alt-combination character into the text. The simplest fix is to return early on `WM_SYSCHAR` so the editor never sees the character. Filtering in `KeyDown` by checking for Alt would not work, because the character message arrives on its own.

In `KeyDown`, Ctrl+Enter on `ebEllipsis` calls `grid->FireEditButtonClick()`. If the weak `Life()` handle has expired afterwards, the code returns with `key` unchanged. I'll set `key = 0` before returning so no caller treats the key as still live after the editor is gone.

A test should open an editor that has no button and no list, and check that Alt+Down acts as a plain Down and moves the grid down a row. It should then type a plain letter and confirm it lands in the cell.